Packing a shader type's uniform data is slower than it should be. For every context entry, the code that sizes parameter blocks, the code that sizes wiring blocks and the code that picks the node function each build the same version-hash-plus-variant-key string and look it up again in separate maps. That lookup should be done once per context per pack, and reused. The packed output, including the log for unanalysed hashes, must stay exactly as it is today.

Today `sizeParameterBlocks` and `sizeWiringBlocks` in `packUniformData`, and `nodeFunctionOf` later on, each concatenate `versionHashOf(r, c)` and `variantKeyOf(r, c)` into a fresh QString. Each then probes one of `NodeFuncParameterCount`, `NodeFuncWiringCount` or `NodeFuncIndexByKey`. Each of those helpers goes through `placeOf`, which asks `ContextNumbers.numberOf(c)` again. So every entry pays for several string builds, hash probes and address lookups, all giving the same answer.

I want to settle the three values, index, parameter ints and wiring ints, into the per-number `ContextFacts` once, right at the top of `packUniformData`, before any sizing runs. The three callers then read one combined use through a single accessor. When a context has no kept facts, the accessor falls back to the same key lookup with the same default of 0, so answers cannot drift. I prefer this to caching inside each of the three maps' callers, because the record already keeps per-context facts by number, as it does for stage infos. `nodeFunctionOf` must still call `checkAnalysed` when the stage info was not kept, so the logging stays as it is. Separately, a step asks `placeOf` for the same context several times in a row, so remembering the last context and its number helps too. That memo has to be reset in `numberContexts` when numbers are rebuilt. It is mutable on a const record, which is acceptable only because a record belongs to one thread.

The fill must stop at the shortest of `ContextVersionHash`, `ContextVariantKey` and `ContextFactsByNumber`. Tests should check that the packed ints are identical to before, and that a duplicated context pointer still uses its first place. They should also check that an unnumbered context falls back correctly, and that renumbering does not return a stale number.